The client decides whether a stored export task matches a request by comparing its trims and length with the meta file, but it converts them differently from how the daemon wrote them. For NaN or very large values the two can disagree, and the task is not recognised. Both sides should convert identically.

Today the daemon's meta writer uses a local helper, truncated, to turn head_offs, tail_rem and length into whole seconds. It cuts toward zero, maps NaN to 0, and clamps anything at or beyond ±9.2e18 to the int64_t limits. The client's meta_matches does static_cast<int64_t>(std::trunc(v)) instead. That agrees for ordinary values, but for NaN or out-of-range values the cast is undefined. So the client can compute a number that differs from what the daemon stored, and an identical request fails to match. Copying the helper into the client would fix it only until the two copies drift apart. I'd rather move the one conversion into the shared archive library next to the task state helpers and call it from both places.

That means the header needs <cstdint> and a declaration that documents the rules. This file gains <cmath> and <limits>. The daemon's local helper and the client's trunc-based casts go away, and so do the <cmath> includes that only they needed. The 9.2e18 threshold sits a little below the true int64 maximum, so values in that gap also clamp. That's fine as long as both sides share it.

A test should pin these down: NaN gives 0, 2.9 gives 2, -1.7 gives -1, and ±1e19 gives the limits. It should also check that meta_matches accepts the meta the daemon saves for a request with a NaN trim.